The header and footer text library for invoices has two problems. First, it writes to the database without checking whether the row is still as it was read. If another workstation has changed or deleted a text in the meantime, saving or deleting here silently overwrites that change or quietly does nothing, with no message to the user. A newly added row is also identified by picking the highest key afterwards. If another row arrives at the same moment, that can be the wrong row.

Second, when the library is opened from the invoice editor, any user can add, change or delete texts. This includes users whose menu does not offer editing the library.

Wanted: concurrent changes or deletions are reported with the usual messages, and the user's input is kept. A new text shows its own key. Only users whose menu grants library editing may change it from the invoice editor.

Today `frmKopfFusstexte` reads its rows into a `Recordset` built with `Recordset::sql` from a plain SELECT. It does not use that set for writing. `speichern` issues its own INSERT or UPDATE through `m_db->ausfuehren`. For a new row it finds the key with `SELECT MAX(...)`. `entfernenGeklickt` runs a bare DELETE by key. None of these compares the row with what was read. A change from another workstation is therefore overwritten without a word, and a row deleted elsewhere is "deleted" again without any complaint. MAX also returns whatever row was inserted last by anyone, so a parallel insert makes the form jump to a foreign row.

The other editors already write through the set, which detects changed or deleted rows and raises the matching `DatenFehler`. I want the library to behave the same way. I open the set as `RecordsetArt::Dynaset` on `tabelle()`. For a new row, `speichern` calls `hinzufuegen` and sets `DatumAnlage`. For an existing row it calls `bearbeiten`. In both cases it then sets the text column, `DatumAenderung` and `Anwender`, and calls `aktualisieren`. A new row joins the set at its end with the key the insert gave it, so `geheZuLetztem` followed by reading the key column gives exactly this row's key, even if a trigger or another station inserted right after it. Writing my own optimistic check with a WHERE on the old text would only copy the set's logic, and the set already produces the standard messages.

On failure I call `abbrechen` on the set and log and show the error. I keep the phase and the text field, so the user's input survives. A second click on Fertigstellen then writes over the foreign change knowingly, and I say so in the comment above `speichern`. If `m_satz` is missing, because loading failed, I throw `KeinAktuellerDatensatz` instead of dereferencing null. Delete goes through `m_satz->loeschen()`. If it fails with `DatensatzGeloescht`, I reload so the vanished row leaves the list. Any other failure, such as a change made meanwhile, leaves the row, and `anzeigen` shows it as the set now holds it.

For the permission part, `Aufruf` sets `m_aendern`. It is true in `kBearbeiten` mode, which is reached through the menu entry itself. It is also true when there is no main window. Otherwise it asks `AktuelleHauptfensterdienste()->EintragFreigegeben("mnuKopfFussZeileBearbeiten")`. The menu decides what a user may do, so I reuse its state instead of querying rights again. `Hauptfensterdienste` needs that query method, and the test double in the login tests has to implement it too. It defaults to enabled for entries it never touched. `phaseSetzen` and `laden` then gate `cmdbearbeiten`, `cmdnew` and `cmddelete` on `m_aendern`.

Edge cases I need to handle: an empty text is still refused before any write. A failed load leaves no set, and that path must not crash. The Verwenden path from the invoice editor still works for read-only users.

The test uses a second `Datenbank` as the other workstation and covers each case. Changing a row after editing begins must give the "geändert" message, keep the other value in the database, keep "Meine Fassung" in the field and keep the button on "&Fertigstellen". A second click must overwrite and return the button to "&Bearbeiten". Deleting a changed row must leave it in place, and deleting a row already removed must report "Der Datensatz wurde gelöscht.". A trigger that inserts right after our insert must still leave the form showing our key. The login tests should also pin down which menu entries each right enables, since the permission check here relies on that.